The location wants to skip walking item lists whose entities are all at rest, and to resume only when something could wake one of them. Writing an item's state can set a resting item going, so every such write has to count as a wake-up. Otherwise a sleeping list misses the new state.

Today ItemEntity keeps m_state as a plain int. SetItemState writes it, and the item kinds probably also assign m_state directly in many places. Entity now has a static stir counter that the resting-list walk watches. Writing a state is one of the changes that can wake a resting item, yet nothing records it. I could add Stir() to SetItemState, but that misses every direct assignment in the subclasses. Hunting those down one by one is fragile, and any new assignment would be missed again.

So I will turn m_state into a small wrapper type whose assignment operator stores the value and calls Entity::Stir(), with an implicit conversion to int so that reads and comparisons still compile. It stirs on every write, even when the value is unchanged. A spurious stir only costs an extra walk, never a missed wake-up, so that is fine. I still need to check that nothing takes m_state's address or increments it, because the wrapper only supports assignment and reading. A test should assert that Entity::Stirs() moves whenever a setup leaves an item not idle.